When saving the window placement fails, the error box always reads "Unable to write to <path>" in English, even when the user has picked another language. The message should come from the user's language file, with the path filled in, so non-English users can read it.

Right now ThrowUnableToWrite builds a finished English sentence with the path spliced in and throws it as an EKavroError. SavePlacement catches it and shows ErrorMessage(error) as it is. By the time the dialog sees the text, there is no longer a key to look up in the language file. I want the error to carry the "UnableToWrite" key and the file name as an argument, and SavePlacement to run the text through TranslateMessage before showing it. The error box title already goes through GetLanguageString. Leaving the key untranslated means English stays the default wording, "Unable to write to <path>", as the TIniFile header comment will say.

The placement test should install an English.ini whose UnableToWrite entry is a different sentence with %1. Then it should check that the dialog shows that sentence with ConfigFile() filled in, and that the window still closes. Tests in the configuration and ini-file suites that compare against the literal English text need to compare against KavroMessage("UnableToWrite", {path}) instead. Separately, I'm splitting the line editing out of TIniFile::WriteString into IniWriteValue. It returns the content unchanged when the key already holds the value, so WriteString still skips the disk write in that case.